Verification now reads each side through its database's own client library where one exists, but it can fall back to reading through the driver. When that happens the user is not told. The "Verified Target Data" line should say when a side was read through the driver. The reason the library could not be used should also be reported, once per side per run. Results read through the driver can differ subtly, so users need to know how the numbers were obtained.

In VerifyTargetTable, after the stop check, the code prints "Verified Target Data: N of M rows identical" and then reports each shown difference. VerifyOutcome now carries sourceThroughDriver, targetThroughDriver, sourceFallback and targetFallback. Nothing in this function reads them, so a fallback goes by unmentioned. I will add two small helpers in the anonymous namespace. The first prints the fallback reason for a side. It stays quiet when the reason is empty, which covers the case where the side has no library to fall back from. It also stays quiet after the first time: it records the side name in context.toldDriverReading, and the message appears only if insert(side).second is true. That stops a many-table move from repeating the same explanation for every table. This means MoveContext needs that set of strings, which I still have to add and check.

The second helper adds a suffix to the summary line. It reads "(read through the driver)" when both sides were, names the side when only one was, and adds nothing otherwise. I keep the per-table suffix apart from the once-only reason, because which side went through the driver can vary by table while the reason usually does not. A test should pin down all four combinations of the two flags. It should also check that the reason is printed once across two tables and never when it is empty.